Saving a preset into a hidden folder of the preset library, such as ".private/x" or "sub/.deeper/x", goes through today. The file dialogs hide anything that begins with a dot, so the new preset cannot be found in them. The save should be refused with a reason naming the hidden folder, as a name starting with a dot already is. Folders above the library are the user's own and must not be judged.

Right now `saveRefusal` checks only the file name. A name starting with a dot is refused with "a name beginning with a dot would be hidden", unless the target already exists, because a file put there by hand may still be saved over. The folders between the library root and the file are never looked at. The save dialog can create a folder, so a user can make ".private" and save into it, and the dialogs will then hide the result. I'll put both checks under the one `! lexists (target)` guard so the existing-file exemption covers both. Then I walk from `target.getParentDirectory()` up to `patchDir()` and refuse on the first folder whose name begins with a dot. The message is "the folder \"<name>\" is hidden". The walk runs only when the target is a child of the library folder. That keeps hidden folders above the library out of it, and it keeps the loop from running past the root.

The test should add ".private" and "sub/.deeper" folders to the fixture. It should expect both saves to be refused with the folder's own name, a nested one included. It should also check that a plain "sub/x" is still accepted, so the walk does not refuse ordinary subfolders.